When a key file login fails because the public key file next to it is missing, the advice in the log tells the user to run an ssh-keygen command, but that command is garbled. A stray quote lands after the key path, so the quotes do not pair up. It also writes to the private key's path plus ".pub" rather than to the public key file the same message just named. The advice should be a command that can be copied as it stands and that creates exactly the file being reported missing. Separately, several lines in this code and its tunnel tests run past the project's formatting width and should be brought within it.

In TSSLLibSSH2::AuthenticateWithKey, when the failure is not kErrorAuthenticationFailed, I read the key file's kind and build advice from KeyFileAdvice. If there is no public key and the private key file is not Missing, I add a hint that publicKey is missing and that this libssh2 may need it. The hint ends with a suggested command. It is assembled from an opening escaped quote, "ssh-keygen -y -f ", PrivateKeyFile, then an escaped quote followed by " > ", then PrivateKeyFile, ".pub", and a closing escaped quote.

That produces three quote characters. The second one sits right after the private key path, so the quoted part ends there and the redirect target trails off with an unmatched quote. The message also names publicKey as the missing file but then redirects into PrivateKeyFile plus ".pub". Those are probably the same path most of the time, but nothing here guarantees it. The hint should point at the file it has just said is missing.

The fix is to quote the whole command once: the opening quote, "ssh-keygen -y -f ", PrivateKeyFile, " > ", publicKey, and a closing quote. That leaves one balanced pair around a complete command and uses publicKey for the redirect, so the file named in the hint and the file the command writes are the same. I keep the "is missing, and this libssh2 may need it" wording unchanged, because the KeyFilesLogInOrSayWhatToDo test matches on that substring for its ecdsa_nopub case.

The rest of the work is reflowing lines that are too long for the narrower width. That covers the AnswerWithPassword signature, the LogDebug call in TrustHostKey's catch block, the advice for an unaccepted key, and the direct-tcpip request in OpenChannel. It also covers the long expectations in the two tunnel test files. None of these edits change behaviour or any string contents. Where a string literal is split, it is split at a concatenation or between adjacent literals, so the logged text stays the same and the tests that match exact log lines still hold.

For testing, the ecdsa_nopub case matches only a fragment of the message today. A stronger check would assert that the logged advice contains the full command, "ssh-keygen -y -f <key> > <key>.pub", quoted once, so that a stray quote or a mismatched target would show up as a failure. The pinned-key and refused-key log expectations should keep passing unchanged after the reflow, which confirms that the reformatting left the text alone.